The same light grey, RGB 224,224,224, is defined as a private constant in several StationDriver source files and the prenotazione code. Each copy can drift from the others, so the value should live once in the shared palette alongside the other named colours, and every user should refer to it there.

Right now this file opens an anonymous namespace just to hold kGrigioChiaro, rgb(224, 224, 224). QSO_ok_Click uses it to paint the evidenzia control's background, and it pairs that with colours::kRed for the foreground. At least two other files declare the identical constant privately: one uses it for conferma_errore in mostra_dubbi_locatore, and the other for evidenzia in prenota_errore. The colours namespace already holds shared values like kYellow and kDarkGreen, so the natural fix is to put one light grey entry there, as colours::kLightGrey with the same RGB, and not keep the local copies or invent a new header.

In this file the anonymous namespace holds only that one constant, so it goes away entirely. In the other file it stays, because kCiano and kBlu still live in it. The RGB value is unchanged, so the screen output should be identical, and a test asserting the evidenzia background after QSO_ok_Click still equals rgb(224, 224, 224) would pin that down. I should also grep for any remaining kGrigioChiaro references.